On the enemy list screen, deleting the Doll whose details are shown beside the list leaves its record on display, describing a Doll that no longer exists. The panel should clear when the Doll shown is deleted or disappears after InitFile. It should keep showing when a different Doll is deleted.

Right now showEntry fills dspDollData from the registry entry. dspEnemyList refreshes the list and the selection but never touches dspDollData, so the text stays after del refreshes the list. The screen also never records which registry number the text belongs to. Comparing row indices would be wrong because rows shift after a delete. So I'll keep a shownNumber member, with 0 meaning nothing is shown, and set it in showEntry. After dspEnemyList rebuilds the list, it checks whether any entry still has that number. If none does, it clears both the text and the number. Doing this in dspEnemyList also covers InitFile, which probably calls the same refresh.

The test shows entry 2, which is ID4 城塞, and deletes row 0. The record must still read "ID4:城塞\nPow 15\nmove 55\n価値 3900". The Doll has then moved up to row 1. Deleting row 1 must leave dspDollData empty. This exercises the row shift directly.